The mesh writers can now colour a surface vertex by vertex. They do this for glTF (GLB), PLY and OBJ. No external program is ever asked whether it reads those colours back. The interoperability tests prove that assimp, Blender and the Khronos validator accept our plain meshes, but they say nothing about per-vertex colours. A coloured GLB could therefore break the validator, or lose its colours on import, without anyone noticing. I want the same external checks run on a vertex-coloured surface in each format. They should confirm that the colours arrive as written, and they should record what Blender cannot yet read.

The fixture writes the orbital surface and its structure as GLB, PLY, STL and OBJ into a temp directory. The tests then run assimp, admesh, Blender and the Khronos validator over those files. None of these samples is coloured vertex by vertex. The writers now accept a SurfaceColouring through their options. The GLB builder adds a COLOR_0 accessor and converts sRGB to linear with linearFromSrgb. None of that output reaches a real reader. I'll extend the fixture to write one more surface per format, "coloured.glb", "coloured.ply" and "coloured.obj", and then check each with the external tools.

The colouring has to be easy to recognise in a dump. I'll alternate two colours over the positive lobe's vertices, orange (1, 0.6, 0) and azure (0, 0.6, 1), and give the negative lobe a flat grey 0.4. Two colours on one lobe prove that colour varies per vertex and is not applied per material. The 0.6 components also make the glTF linearisation visible. In glTF, 0.6 becomes about 0.319, so assimp should report 32 at two decimals, while PLY and OBJ keep 60.

For assimp, I'll run its dump command to XML and parse every Colors block into a set of rounded RGB triples. A mesh passes if some block includes the expected lobe colours. I'm matching by inclusion, not equality, because the three formats come back differently. My guess is that assimp loads the PLY as a single mesh, so its block also contains the grey, and I put the grey into the PLY expectation. The glTF and OBJ keep the lobes apart. Inclusion matching stays tolerant of that difference.

For Blender, I'll pass the three coloured files to the existing blender_import_check.py script and collect the LOBEWRIGHT-prefixed JSON report for each format. The script probably needs to report vertex colours and the materials that use them, so I'll check it. Blender 3.4 imports OBJ geometry but drops its vertex colours. For OBJ I'll assert only the face count, kLobeFaces plus kStructureFaces, and leave a comment explaining why. For GLB I expect both lobe materials, "negative" and "positive", to be vertex-colour driven. For GLB and PLY I'll gather the reported colours and require the 8-bit triples 255/153/0, 0/153/255 and 102/102/102. Blender presents colours back in sRGB, so the glTF values should round-trip to 153 here, unlike in the assimp dump. Some colour summaries may be null, for the structure meshes for instance, and I skip those.

The validator test currently checks only orbital.glb. I'll loop it over both GLBs and put the file name in the failure messages. A malformed COLOR_0 accessor, a wrong type or a bad view, would show up there as an error or warning.

This needs <set>, <array> and <algorithm>. It also needs testing::readFile from support/test_files.h to read the dump. I'm putting the colour constants in the fixture so the setup and any later checks share them. What the test pins down: every coloured format loads in each tool. The lobe's two alternating colours survive in assimp, with glTF values linear and PLY and OBJ values in sRGB. Blender sees all three colours in GLB and PLY and the full geometry in OBJ. The validator stays at zero errors and warnings.